The folder helpers have almost no test coverage. Folder existence checks, folder creation, drive-root detection, the target-versus-source rule and the writability probe on a target folder have no tests. The probe matters most: it must leave no trace, must never overwrite a user's file that happens to share its probe name, and must report a missing folder or a permission error with a readable message. The permission case also has to be checked when the test suite runs as root, because root ignores folder mode bits. I want these behaviours pinned by tests so regressions show up.

The test file only covers the system folder lookups. FolderExists, FileExistsAt, CreateFolderPath, CreateFolder, IsDriveRoot, CheckTargetRule and WriteTestFails run on every backup setup, yet a change to them would go unnoticed. I will add a second test block in the vnt::test namespace that uses the shared test support header and works inside a QTemporaryDir. That way nothing touches real user folders.

For existence and creation I want the awkward inputs covered. A path with surrounding spaces and a trailing slash should still count as a folder. An empty string should not. A regular file must not count as a folder, although FileExistsAt sees it. CreateFolderPath must build several levels at once and fail when a file sits where a parent folder should be. CreateFolder must refuse a folder that already exists. "/" is a drive root and the temporary folder is not. For CheckTargetRule, equal paths give EqualsSource and a target above the source gives HoldsSource. A target inside the source and a sibling that only shares a name prefix ("/data/" against "/data2/") are both Acceptable. The inside case is deliberate, so I note it in the assertion message.

For WriteTestFails, success means it returns false with an empty error and leaves the folder empty. The hard case is a user file that carries the odd-looking probe name, probably the one the probe writes. I create it first and then assert that its content is unchanged and it is still the only entry. A missing subfolder must return true with a non-empty error. For the read-only case, chmod 0555 is not enough when the suite runs as root, because root writes anyway.

That needs two support helpers. RunWithoutPrivileges forks, and the child drops to uid and gid 65534 (nobody) when it is root. A fork keeps the test runner's own identity intact, since setuid cannot be undone within a process. The parent returns the child's exit code: 99 if dropping privileges fails, 98 if the child did not exit normally. QTemporaryDir creates its folder private to the owner, so nobody could not even reach it. OpenForOthers therefore chmods each folder from the target up to, but not including, the system temp path to 0755. Inside the child, success means WriteTestFails returns true with exactly "Permission denied". Non-root runs take the same path without switching users.